Loading a saved fragment index copies the whole file into memory. When several worker processes on one host load the same index, each one holds its own full copy of the fragment records. For a large index that multiplies memory use by the number of workers and makes every load pay for a full read. The fragment records should be shared between the processes that load the same file and used in place, not duplicated per process. Protein accessions that many peptides share should also be stored and loaded once. Damaged or truncated files must still be refused.

Today `Reader` opens the file with `fopen`, gets its size by seeking, and copies everything through a buffer into vectors. `load_index` reads `db.fragments` as a `std::vector<Theoretical>` straight after `bucket_min_mass`. Each peptide then carries its protein accessions as separate strings, and the loader builds one `make_shared<const std::string>` per occurrence. So each process ends up with a private copy of the fragment array, the largest part of the file, plus a fresh string for every accession of every peptide, even when peptides name the same protein.

The fix I want is to `mmap` the file read-only and leave the fragment records where they lie. Private copies can't be shared, so reading into a vector won't do. Page sharing comes for free with a `MAP_SHARED` read-only mapping of the same file, and a shared-memory segment managed by hand would mean far more machinery. The comment I'm putting on the mapping depends on index files being replaced by renaming and never rewritten in place, so a mapping stays valid while it is held. `IndexedDatabase::fragments` becomes a `FragmentRecords`, which either owns a vector (built or hand-made indexes) or holds a span plus a `shared_ptr` keeper to the mapping. `Reader` holds the mapping as a `shared_ptr<const Mapping>`, and `mapped_array` hands that pointer out as the keeper. Everything else (text, peptides, small arrays) is still copied out with `take` and `memcpy`. Once parsing is done, `release_before(copied)` calls `madvise(MADV_DONTNEED)` on the whole pages before the fragment offset, since their content already lives in the heap.

Using the array in place forces changes to the layout. The fragments move to the end, after the peptides, and the writer pads to `alignof(Theoretical)`. To make that padding computable, `Writer` now tracks a `written_` count. The count comes before the padding, so the reader's `count` still bounds it against the remaining size. The reader checks that every padding byte is zero and that `n` fits in `unread() / sizeof(T)` before taking the span. Alignment is measured from the file start, and `mmap` returns page-aligned memory, so `at_ % alignof(T)` is enough. Accessions become a table written once and indexed by `uint32_t`, and a number at or past the table size is refused. The layout changes, so the magic goes to `TMRLIDX2`, and old files are refused instead of misread.

There are some edge cases. An empty file must not be mapped, because `mmap` with length zero fails, so `data_` stays null and `take` reports truncation. A file size beyond `SIZE_MAX` gets an explicit error. `MAP_POPULATE` is set only where it exists. `madvise` runs only when `end` reaches at least one page. The checksum still covers every byte, including the fragments, because `take` adds to `sum_`. Each error path closes the fd, and the fd is closed after mapping, since the mapping outlives it.

Other code that touches fragments needs updating. `page_search` should take a `const FragmentRecords&`, and index building and the hand-made test helper should push into `owned()`. The Python binding's `list_of` has to accept any container with `size()` and `operator[]`. Other users of `db.fragments` as a vector still need a check.

Tests should cover the round trip keeping every record bit for bit, now through the mapped view. They should also check that two peptides naming the same protein share one accession pointer after load. The damaged-file cases still apply: a truncated file, nonzero padding, a bad protein number, and a file with the old magic should all be refused.